A ".kar" file whose name line holds only spaces or other whitespace is accepted as a saved reading today. Such a file should be refused as a whole, just like one with an empty name or one whose name has control characters, because it is not a real saved reading.

Right now readKarFile takes the first of the four lines as the name. It returns nothing when that name is empty or when any character has the category QChar::Other_Control. A name made only of spaces passes both checks, so a blank-looking reading gets loaded. I want to test the trimmed name for emptiness but still keep the untrimmed name in KarFields, so a real name with spaces around it reads back unchanged. The control-character scan stays on the raw name. The reformatting of the return line in isListedYear is only layout and changes no behaviour.

The header comment for readKarFile has to say that a name of only spaces is refused too. Tests should show that a name of only spaces, and a name of only a tab, are refused. The tab case is probably already caught by the control check. A name like " Ann " should still come back whole, untrimmed, and an empty name should still be refused.